The exact biaxial strength check of a column end is slow when the end has many loads. For every load, each one independently, it rebuilds everything about the section that does not depend on that load: the concrete strips or slabs and their plateau-stress sums. This happens again for every load of the same section. We want the section's load-independent work done once per end and reused across its loads. Every load's answer must still match, exactly, what that load gives when checked alone, whatever order the loads are checked in.

Today the shortfall loop calls exactBiaxialStrength(s, P, MX, MY) once per qualifying load. Each call works up the section from nothing. It cuts the circle's slabs, turns them onto the normal, and stores per-strip plateau force and moments in Strip. The only thing that changes between loads on one end is the load line. So for a circle, the slab cutting and the plateau sums repeat the same work every time. A rectangle's strips depend on the normal, so they can't be fully shared, but they can keep what is load-independent.

I mean to add an object that holds one section, with an along(p, mx, my) method, and have the shortfall loop create one per end and call it for each load. Its internals sit behind a Shared struct so the header stays light. The plateau sums move out of Strip into a run-level table of suffix sums. Concrete above the plateau depth is then read from that table rather than added up, once the strips are known to be sorted by z. If they are not sorted, or the depth or EPSCU is not positive, the old strip-by-strip loop stays in place.

The risk is state that leaks from one load to the next, for example cached strips for a normal, or reordered sums. That would change results in the last bits, or change them depending on load order. So the test keeps one section across several loads, forwards and reversed, on round sections with and without a core and on an unequal-faces rectangle. It requires RATIO, PU and DEPTH to be exactly equal to the standalone call, and requires the two to agree on whether a result exists.